Two sets of late bosses still have no proper artwork. The wheel boss (22) needs its four arms drawn, and each arm should carry a different weapon on its head. The three rotating giants (26, 27 and 28) need their main body drawn. These pictures have to work once the game turns them: the arms spin with the wheel and attack pointing left, and the giants rotate. Muzzles must sit where the game fires its shots. The preview screens should also show the wheel the way the game draws it, not as a fixed layout.

The late boss lookup, BossPieceRoutineLate, walks a table of boss, part and routine rows. It has entries for bosses 17 to 21, 24 and 25, but none for boss 22 parts 1 to 4 and none for part 0 of bosses 26 to 28. Those pieces therefore get no routine from this table. The mockup code already loops over 26 to 28 to build preview screens, so the giants are expected to exist. In the other file, boss 22 is placed through a hand-made assembly entry with fixed offsets. That cannot show the arms turning with the hub.

For the arms I want a single routine, WheelArm, that switches on a.part. The arms share a base: a clamp ring, two armoured segments, a hazard stripe and an elbow joint. They differ only in reach and head, so separate routines would duplicate most of the work. The convention is that each arm points toward +x with the hub centre at (20, 120). The game rotates the picture, and in attack position the head faces left. The head colour comes from a small palette table indexed by part − 1. The table only registers parts 1 to 4, so that index stays in range. Arm 3 is the odd one: a claw holding a boulder, drawn from its own path, so it returns early. Its slots in the muzzle tables are empty and never read. The other three arms use a curved gun block with barrels at fixed y positions. Arm 4 has only three tubes, and a −1 entry marks the missing one. Its barrels are also thicker and its block taller. The boulder outline and cracks come from an Rng seeded with a fixed string, so every render gives the same boulder.

The giants get one routine, RotatingGiant, with the variant given by a.boss − 26. Each giant is a head seen from above, facing +x. An armour ring breaks around the maw, and the variant sets the number of segments. Twin drives sit at the back, and the throat at 80 px forward is the muzzle. An eye with a brow plate sits on each side, and a core is ringed by crown plates. The number of teeth also depends on the variant, so the three read as related but distinct. The drawing is centred at 160. I draw the throat first and then cut the head shape over it, so the maw edge is clean.

The muzzle coordinates in both routines have to match the shot origins in the game. They are fixed numbers, so anyone changing the arm reach through head_x must recheck them. The values are probably worth a second look against the game's firing offsets.

In the other file, the static assembly entry for boss 22 goes away. A boss22 preview screen replaces it: the hub image (slot 196) is rotated by the wheel angle, and each arm image (slots 197 to 200) is placed 100 px out along its spoke and rotated to match. The arm images are drawn offset by −120, −120. The hub point at (20, 120) then lands exactly on the wheel centre, and that only holds if the arm canvas and the hub convention agree. The mockup uses an angle near π, so the first arm points left.

A test should check that the lookup returns a routine for boss 22 parts 1 to 4 and for part 0 of bosses 26, 27 and 28. It should also check that a repeated render of the claw arm is identical, since the boulder is seeded.